The fake serial line used in tests can only hold a script of incoming bytes fixed before the run. Tests that need the device to answer after a specific write, or to stay silent for a few polls before data shows up, cannot be written. The fake should support both.

Right now FakeLine keeps `incoming`, which Feed appends to, and `written`. FakeDevice's BytesWaiting reports the size of `incoming`, or zero when `vanished` is set. Everything a test wants read has to be fed up front, so the program sees all the reply bytes at once, even before it has sent the request. That makes it impossible to check a request/response exchange in the middle of a sequence, or to check how the code behaves when a poll finds the line quiet. I'll add two things. The first is an `onWrite` callback that runs after each block is appended to `written` and that may call Feed. The second is a deque of `arrivals`. When BytesWaiting finds `incoming` empty, it moves the front of `arrivals` into `incoming`.

An empty string in `arrivals` stands for one look at the line that still finds nothing. This lets a test script silent polls without needing a clock. A vanished line skips both the callback and the arrivals. Tests should cover three things: a reply fed from onWrite is readable after the write, arrivals are released only one per empty poll, and an empty arrival makes a poll report zero.